Tests that run the engine frame function against compiled scripts through the interpreter still have to register the interpreter's rows in the entry tables by hand before each run. The interpreter should be usable without that setup step, so tests and hosts need only the interpreter itself.

Right now this fixture's SetUp calls RegisterScriptEntries after resetting the headless kit, and the file includes script/script_entries.h only for that call. The header comment also says scripts run "through the interpreter's rows of the entry tables". That reflects an API where the interpreter's entry points have to be installed into shared tables before the engine frame can dispatch into them. I'm changing the interpreter so it is reachable directly, with no registration step. So in this test I drop the RegisterScriptEntries call and the include, and reword the comment to say the scripts simply run through the interpreter.

The rest of SetUp stays as it is: it still resets the engine runtime, sets frameCounter to 1, and turns on the virtual clock. Other callers of RegisterScriptEntries probably need the same cleanup, and I still need to look at them. The timed-wait and dropped-file tests should keep passing unchanged. That confirms dispatch works with no setup step, and also that the tests did not depend on some other side effect of registration.